A short CSV file in Shift_JIS or EUC-JP, such as a few lines exported from a Japanese spreadsheet on Windows, is detected as Windows-1252 on import. It then shows as mojibake. Japanese text that decodes cleanly and contains kana should be recognised as the Japanese encoding it is.

Today detectCsvEncoding settles BOMs and zero-byte UTF-16 first, then accepts valid UTF-8. Anything else goes to likeliestEncoding, which runs ICU's detector over the first DetectionSample bytes and takes the first ranked match the import offers, falling back to Windows-1252. The detector scores Japanese by frequent characters. On only a few lines it ranks the bytes as Windows-1252 above Shift_JIS or EUC-JP, so short Japanese files come out wrong. Taking more matches from its ranking would not help, because the ordering itself is what goes wrong. Instead, before asking the detector, I decode the sample as Shift_JIS and then as EUC-JP with a stateless QStringDecoder. I accept an encoding only if the decode raises no error, yields no replacement character and produces kana (U+3041 to U+30FA). Latin text produces kana only after specific lead bytes, so the test is narrow.

The sample cut at DetectionSample can split a double-byte character. So I trim the sample back to its last newline, which no double-byte character contains. The sample is now computed once in detectCsvEncoding and passed to both steps, so likeliestEncoding takes it directly. I also need a decoderName mapping. The ICU Shift_JIS table is CP932, which covers NEC and IBM rows. The header comment has to state the new rule. Tests should cover:
- short Shift_JIS and EUC-JP kana files
- a file whose sample cut falls mid-character
- Latin-1 German text that still resolves to Windows-1252
- Japanese text with kanji only, which falls through to the detector